Several file helpers open a descriptor as a plain int and close it by hand on every exit path, and `OpenRegularNoFollow` hands a raw int back to callers, who must each remember to close it on every branch. This is repeated and easy to get wrong: one missed early return leaks a descriptor. I want ownership to be automatic everywhere a descriptor is opened or returned, with the project's existing `UniqueFd`. Errors must not change. For files we write, a failure at close must still be reported, because that is where lost data shows up.

Today `WriteFile`, `ReadFile` and `OpenRegularNoFollow` hold a raw int. Every error branch calls `::close` itself. The write and read loops first copy `errno` into a local so the close cannot clobber it. `OpenRegularNoFollow` returns `Result<int>`. It closes the descriptor when `fstat` fails or the file is not regular, and otherwise leaves the close to the caller. `ReadFile` ignores the result of its final close. `WriteFile` checks it and returns a "close" error.

The trouble is that ownership is implicit and copied into each branch. Any new early return, in these helpers or in their callers such as the cache-file reader, has to repeat the close or it leaks. `UniqueFd` already exists, and its `reset` is defined in this file, so the owning type is there and just not used here.

I'll wrap each descriptor in `UniqueFd` right at the `open` call, check it with `valid()`, and use `get()` for the system calls. `OpenRegularNoFollow` then returns `Result<UniqueFd>`, so ownership crosses the return boundary. Its success path becomes `return fd`, which relies on `UniqueFd` being movable. A scope guard or more careful manual closes would fix only the local case, not the handoff to callers. The errno copies can go. The `PathError` argument is evaluated while the return value is built, and the local's destructor runs after that, so `errno` is read before the close. For writes, the destructor cannot report failure. I'll keep the explicit close of the written file by calling `release()` and checking `::close` on the result, with a comment saying why. In `ReadFile` the destructor's close replaces the unchecked one, so it behaves the same.

Callers must follow. Code that read the descriptor through `*fd` now calls `fd->get()` and drops its own closes. `FolderLock` can hold a `UniqueFd`, which replaces its hand-written move constructor and destructor. `TempFile`, the manifest writer and `copyFile` get the same treatment. The writers keep their checked close of the output through `release()`. `UniqueFd::reset` leaves this file, probably for a header of its own so other modules can include it. That needs checking against the build.

Tests should pin down that no descriptor leaks on the failure paths. The open-descriptor count should be the same before and after `OpenRegularNoFollow` is given a directory, a symlink or a FIFO, and after a failed read or write. Error messages should match the old ones. `WriteFile` and `ReadFile` should still round-trip data. A `FolderLock` should release its lock when the object is destroyed, including after it has been moved out of `Take`.